Imported calendar items now carry the component they arrived as, and export writes those kept lines back unchanged. The round-trip test still expects each category split onto its own CATEGORIES line in the export. It should check both behaviours: kept lines pass through as they came, and the item's fields alone still write one line per category.

Today BlanksAndCategoriesWithCommasComeBack exports the first store and looks in the exported text for SUMMARY and LOCATION with their blanks, plus separate lines CATEGORIES:Meeting\, John and CATEGORIES:Work. Once export reproduces an item's kept component, the imported line CATEGORIES:Meeting\, John,Work goes out as it came. The split lines are then no longer in the export, so those checks fail even though nothing is wrong.

I don't want to just drop the checks. The field-based writer still has to escape the comma inside a category and give each category its own line. So I copy items[0], clear fields.Kept on the copy so the store is untouched, and run it through ical::ItemCalendarText with {kToday}. The four lines must appear in that text. Against the real export, I assert that the original combined CATEGORIES line survives intact. Re-importing the export must still give two appointments whose fields match.